Today the score and sample loaders share one remembered folder, and a file can only be loaded by picking it in a dialog. Each kind of file should remember its own last folder. A file handed to the program (command line, file manager, drop on the window, second start) should load as a score or a sample. Successful loads should appear in a recent-files list.

Right now OnOpenScoreClicked runs the dialog from openDialogDir_ and stores FolderOf(*path) back into it. That member is shared with the sample loader, so picking a score moves where the next WAV dialog starts. The function also runs the dialog and does the loading in one body, so nothing else can load a score by path. I split it into two parts. The handler keeps only the dialog and asks dialogFolders_ for the Score start folder, then remembers the chosen path under that kind. The disabling, LoadScoreFile, error handling and ApplyScoreFile move into LoadScoreFrom(path), which the new OpenFile can also call after it checks the file's magic.

Only a load that succeeds should go into recentFiles_, so the Add call goes in the branch that applies the score, not in the paths for open failure or ShowError. The sample loader gets the same treatment. FolderOf and the two dir members go away. The existing test should now say that the score folder is remembered for scores, while the WAV dialog still opens in the executable's directory.